The editor's page helpers are mixed together in one flat folder. File-text helpers, Qt widget utilities such as reading a number from a box, and page-specific code all sit side by side. Several pages each repeat the same parsing and colour logic. I want these grouped where they belong, with a single shared way to read numbers out of text, so the page code stays consistent and easier to maintain.

The functions page converts the fb-count box with `valor_de(textnfb->text())`, which comes from `numeros_caja.h` among the page helpers. The general-data fb page does the same for `textincrement`. Other pages roll their own, for example a local `indice` that parses a short. The headers for the file-text helpers also sit directly under `pages/`. Because the number reading is really a Qt-text utility, I'm moving it to `platform_qt/numbers_in_text.h` as `platform_qt::leading_number`, and the file-text headers go into a `textos_archivo` subfolder. For this file that means updating three includes and swapping `valor_de` for `leading_number` in `pon_tipo_y_cuenta`.

I'm not leaving a forwarding alias behind. That would keep two names for one behaviour. `leading_number` has to keep exactly the old semantics: it takes the leading numeric part of the box, and the result is still narrowed with the `static_cast` to `std::int16_t`. A test should pin down empty text, text with trailing garbage, and a plain integer, and check that `num_fb` comes out as before. The other includers of the moved headers also need updating, and I still need to look at which ones those are.